The reply JSON that the batch session writes after each request (box texts, Mensajes, the error, then steps and cuts) can only be produced from inside the request handler. Other code needs to emit exactly the same reply shape without allocating, so that format should be reusable from elsewhere.

Today Session::Handle builds the reply inline with a ReplyWriter. It writes every box in kAllBoxes with its view, then Mensajes, then the error as an object holding number and description, or as null. After that it writes ",\"steps\":" and stepsJson only when request.steps is set, and then cutsJson. To write the same reply anywhere else, someone would have to copy that sequence, and the copy would probably drift. I'll lift it into a free function declared in the header. It takes the output, the MemoryControls, the optional RuntimeError, and an initializer_list of string_views that are written raw at the end. That keeps it free of allocation and means the function doesn't need to know about steps or cuts.

The header now needs <optional>, <initializer_list> and the runtime_error header. Handle keeps the conditional by passing an empty string_view in place of the steps prefix. But stepsJson is still passed unconditionally, so I need to confirm it is empty when steps are off, or the reply changes. A test should compare replies byte for byte: with and without steps, with an error and with none.